This test file builds its own fake OpenAI embeddings JSON reply with a local helper. Other tests that fake the embeddings service probably need the same reply format. The fake reply should live in a shared test-support place, so every test builds it the same way and stays in step.

Right now the test file defines `embeddingReply`, which turns a list of doubles into a compact JSON body. The body has object "list", one data entry at index 0 holding the embedding values, model "text-embedding-3-small", and a usage block with 3 prompt and 3 total tokens. It is the only reason the file includes `QJsonArray`. The fake server in this file replies to POST /v1/embeddings with it. I expect other test files need the same canned body, and copying it into each one would let the copies drift apart.

I plan to move the helper into a support header next to FakeHttpServer.h and StdoutCapture.h. I'll include that header here and drop the local definition and the now-unused `QJsonArray` include. `QJsonDocument` and `QJsonObject` stay, since the file may still use them elsewhere; I still need to check that. The shared helper must keep the same name and signature and produce the same JSON, so the existing calls still work. Then the existing tests in this file show that nothing changed in behaviour.